The two columns of check boxes beside the channel grid, for receive and transmit, do not stay level with their rows. Their row offsets are worked out from converted twips, not from the rows the grid actually draws, so pixel rounding makes lower channels slip off their rows. The grid's own frame border is also not counted. When the grid is laid out again after the screen width changes, the boxes move but their column captions do not. The box columns are also wider than they need to be. They should sit centred on their rows in every layout, with captions above them, inside the channel frame.

Today `layoutChannelGrid` and `relayoutChannelGrid` each place the boxes with their own copy of the same arithmetic. Each starts from `kGridTop + m_grid->rowHeight(0) - 9`, adds `pxY(this, h * i)` for channel i, centres against `rowHeight(1)`, and adds the 9 back. The grid itself sets each data row to `pxY(this, h)`, rounded once per row, while the box offset rounds `h * i` as one product. Those two disagree by up to a pixel per row, and the error grows down the sixteen channels. Neither path counts the grid's frame width, so even the header row is off by the border. The relayout copy never touches `m_recLabel` or `m_txLabel`, so after a screen-width change the captions keep their old x while the boxes move with the grid's new width.

The cause is that the boxes are placed from a model of the grid instead of from the grid. I'll move the placement into one private `placeCheckBoxes` that both layout paths call. It takes the top from `kGridTop + m_grid->frameWidth()` and each box's top from the grid's own top of row i + 1, centred in that row's real height. Whatever rounding the grid does, the boxes follow it. The row-top query on the grid still needs a look to confirm it gives the drawn position relative to the viewport, and to add it if it is missing. I could instead fix the rounding by summing `pxY(this, h)` sixteen times. That would still copy the grid's rules into this view and break again the next time the grid changes how it sizes rows, so I'd rather ask the grid.

While I'm here I'll tighten the box columns: `kCheckGap` goes from 12 to 8 and `kCheckPitch` from 38 to 32. That still leaves room for a two-character caption above each box, and the captions' width is `kCheckPitch`, so they shrink with it. This matters because the frame around the grid has to hold the boxes. The window's overall layout is being reworked at the same time so that at the standard 800×600 only the vertical bar appears. Extra width here would push the content past that.

Edge cases: channel 0's box must use row 1, since row 0 is the header. The caption height uses `rowHeight(0)`. The box height comes from `sizeHint()` of `m_recChan[0]`, and I'm assuming all boxes share it. If a row is shorter than a box, the centring goes negative and the box overlaps the row above a little. That is acceptable and matches what the old code did. The header file needs the new private declaration, and `relayoutChannelGrid` keeps setting row heights and the grid size before it calls the shared placement.

A test should change the screen width, let the window lay itself out again, and then check every transmit box. Each should be inside the channel frame's rect and to the right of the grid's right edge, and the grid itself should be inside the frame. A finer check would compare each box's vertical centre with its row's centre within a pixel, both before and after the relayout, so drift cannot come back.